The fuzz harness that opens a data set defines its own throwaway message sink, which only counts how many messages were shown. Other tests need the same thing. The harness should use the shared test message recorder, so message capture lives in one place.

Right now the fuzzer declares a local `Counting` struct deriving from `MessageSink`. It just increments `shown` in `show`, and it is the only reason this file includes `records/messages.h`. An instance is passed to `prepareDataSet`. This duplicates what a shared recording sink in the test support code probably already provides. If another test writes the same stub, the copies drift apart. I'll drop the local struct, include `recordingsink.h`, and construct a `test::MessageLog` in its place.

I still need to check that `MessageLog` derives from `MessageSink`, so that `&messages` still converts for `prepareDataSet`. I also need to check that any later reads of `messages.shown` in the function map onto whatever the log exposes. Those uses need a look and probably need renaming. Once that is done, the messages include can go, since `recordingsink.h` should bring it in.